The title character table tests reach their two tables through a pair of helpers, one for English and one for Japanese. Wherever a test case carries a language number, it has to turn that number back into a helper with a ternary. This makes the table-driven loops noisier than they need to be, and it gives two spellings for "the table for language N". I want one way to get a table by its language number, used the same way in every test. The tests should keep checking exactly what they check now, with no change in coverage.

Today the anonymous namespace in this test file defines two functions, english() and japanese(). Each holds a function-local static TitleCharTable, built with 0 and 1 respectively, and returns a reference to it. Most tests call one helper or the other by name. Two loops, in CodesDecodeToTheFirstMatchingCharacter and CharacterCheckPerLanguage, iterate over tuples that start with an int language. Those loops pick the table with `(language ? japanese() : english())`. That expression is the awkward spot: the data already speaks in language numbers, but the helpers speak in names.

I plan to fold both into a single helper, table(int language). It keeps the two statics, english(0) and japanese(1), in one function and returns japanese when language == 1 and english otherwise. Then the loops read table(language), and the named calls become table(0) and table(1). That matches the constructor arguments the tables are built with, so the number a reader sees at the call is the number the table was built from.

I could have kept the named helpers and added a dispatcher on top. That would leave three entry points for two tables, which is more to read and no clearer. I could also have built a fresh TitleCharTable per call. But the statics exist so the table is loaded once per test run, and I want to keep that. Holding both statics in one function keeps the lazy, one-time construction. The only difference is that asking for either table now constructs both, which is harmless in a test binary.

On the edge case, the old ternary treated any non-zero language as Japanese. The new test is `language == 1`, so any value other than 1 now falls back to English. The case tables feed only 0 and 1 as far as I expect, so results do not change. It is worth a glance that no case row uses some other non-zero value, since that row would silently switch tables. The name `table` also matches the first parameter of codesText and typed, but inside those helpers the parameter shadows the function, and callers pass table(n) from outside. So no call gets confused, though I will watch for compiler shadowing warnings.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. Every call site in the file has to move over, including the backspace check, which calls NormalizeTitleKey on a non-const int. That is fine because NormalizeTitleKey is already called through a const reference today. Neighbouring test files are getting similar tightening, where paired expectations are merged, but that is separate work and needs no coordination here.

The tests themselves should pin down the same facts as before, untouched. The table sizes stay 358 and 513. Every Japanese entry stays non-empty. The worked example "AB{024}" round-trips in both languages. Both Japanese dashes still encode to 8069. Empty and two-space titles still encode as before. The per-language character checks, the encoding refusals and the key normaliser cases also stay as they are. If every assertion still passes unchanged, that shows the language-to-table mapping is the same.